When a commit round writes its after-images and the flush that follows fails, the journal stops knowing those after-images may be on the disk, because it forgets them as soon as the round starts. Meanwhile every prepared change and every directory delete pays for voiding them. The journal should keep knowing about them until the unit stands, and a rollback should void them. Ordinary changes should not.

Right now `CommitRound` clears `lastAfter_` right after computing `ahead`, before anything is written. If it then adds the 'F' entry and the flush fails, nothing records that those after-images may be durable. To cover for that, `prepareChange` calls `journal->Revoke()` whenever a durable unit touches its own new file or bytes at or past `loggedFrom`, and `delFinish` revokes before deleting. That is a revoke on every such change, and it also throws away after-images a retry could reuse through the `ahead` path. I plan to set `lastAfter_` just before writing the 'F' entry and clear it only once the unit stands. A failed round then leaves it set, and a retry with the same after-images only syncs. `rollBack` already revokes before restoring from the backup, so it becomes the one place that voids them. I will fix its comment to say that a commit whose flush failed wrote them.

With the revoke gone, the `prepareChange` early return collapses to `!Durable() || x.createdHere || at >= x.loggedFrom`. In `AddData` and `AddDataWrite`, `settleAheadOf` should probably run before `prepareChange`, so the settling happens before the change is logged. The callers of `Revoke` and `lastAfter_` still need a look. A test should make the flush after the 'F' entry fail, then check two things: a rollback leaves nothing that makes recovery keep the unit, and a retry with identical after-images commits without a second 'F' entry.